In SerialPortLock::acquire, every failure path repeats the same three steps: it fills in the optional reason text from an errno value and returns Result::Failed. The step appears five times: an unreadable lock other than ENOENT, a failed unlink of a stale lock, mkstemp, the write of the temporary lock, and a link error other than EEXIST. Because it is copied, the wording or the null check could drift between sites. I want that one step written once inside acquire, the way the existing "held" outcome already is, with the returned results and messages staying exactly as they are now.

Right now acquire has a local lambda, held, that sets the reason and returns Result::Held. The Failed outcome has no such helper. Every error site writes "if (reason) *reason = systemReason(x); return Result::Failed;" by hand, with x being readError, errno, writeError or linkError depending on the site. This is pure duplication. The danger is that a later edit changes one copy, for example dropping the null check on reason or using a different message, and leaves the others alone.

I'll add a second lambda next to held, called failed, that takes the error number, writes systemReason(error) into reason when reason is non-null, and returns Result::Failed. Each site then becomes a single return. I'm copying the shape of held rather than building a shared function outside acquire, because the helper needs the reason pointer from the enclosing scope and only makes sense there. Capturing by reference, as held does, keeps it cheap.

The one subtle point is errno. At the unlink and mkstemp sites the code reads errno directly. Passing it as an argument evaluates it before the lambda body runs, and nothing in between makes a system call, so the value is the same as before. The write path already saves writeError before calling close and unlink, and the link path saves linkError before its own cleanup. Those saved values must stay the ones passed in, and I must not swap them for errno, because the cleanup calls could overwrite it. The Gone branch's unlink condition still compares errno with ENOENT before calling failed, and that comparison is unchanged. Inside the switch, returning from failed leaves the loop exactly as the old code did.

No behaviour should change, so the existing tests for acquire ought to pass unchanged. Any tests worth having would cover a few cases. A failed mkstemp, for instance in an unwritable lock directory, should give Failed with the system's error text in reason. Passing a null reason should still be accepted on every failure path. A lock name that is too long should produce Failed, not Held.